The main font viewer window class has grown into one large class that holds every control accessor and every event handler. The strip under the main list (sample phrase and its Apply button, the info button, the disclosure triangle for the character display, the bold and italic toggles, the size field and slider) is tangled in with everything else. That makes the window hard to read and change. I want that strip to be its own unit, with its own controls and handlers, reachable from the window. The sample-phrase tests should keep checking the same behaviour through the new boundary.

Right now FontViewerWindow owns everything in the sample strip. In connectInteractionEvents it wires EditField2's textChanged, PushButton1's clicked, Canvas8's action and DisclosureTriangle1's action to its own slots, then calls EditField3_Open itself. connectControlEvents hooks up Slider1 and the bold and italic toggles the same way. CreateControls makes italicLabel transparent to mouse events. The header exposes accessors for all of these, next to dozens of unrelated ones. The test class TestSamplePhrase reaches straight into the window for PushButton1(), PushButton1_Action(), EditField3_Open(), EditField3(), Canvas8(), Canvas8_Action(), DisclosureTriangle1(), boldBtn(), ItalicBtn() and italicLabel().

I'm moving that group into a SampleBar QObject, parented to the window and built from the window plus the MainList. It looks its widgets up by name through window->control<T>(), so the window's generated layout stays the single source of the widgets. The bar takes over the connections and the italic-label attribute. It also listens to CatalogueState::sampleChanged so the B and I toggles follow the sample style no matter who changed it. Style changes that need a relist go back to the window through a styleChanged signal, which the window connects to relistForStyle. So the bar never calls into the window's list logic directly. I'm not making the bar a QWidget that reparents these controls. That would disturb the absolute positions the disclosure test checks, and the window's layout code would still have to place them. I'm also not leaving thin forwarding accessors on the window: those keep the coupling I'm trying to remove.

Since PushButton1, EditField3 and friends lose their window accessors, the keyboard tab-order table in CreateControls can't list widget pointers any more. I'll switch it to control names resolved through control<QWidget>, keeping the existing null check so a missing control just skips that pair. The order itself stays exactly as it was. EditField2() and Slider1() keep their window accessors for now. The bar still grabs them by name, and other code probably still uses them. That needs a look before I trim the header further. The window calls m_sampleBar->EditField3_Open() where it used to call its own.

The test file needs only mechanical updates. It includes mainwindow/SampleBar.h and goes through window()->sampleBar() for every member that moved. Calls on EditField2(), Slider1(), styleFld(), displayfld() and content() still go to the window. The assertions stay untouched, and that is the point: Apply still writes two rows per family, still announces a new sample exactly once and ignores repeated identical text, still works while Module1::openingApp is set and on an empty list. The size field still reads the VSize preference, and the info button behaviour with no current row is unchanged.

The disclosureTriangle test matters most. It records the top offset and left position of each control, toggles the triangle, and checks that the list height becomes 636, the character display hides, and each control's top lands at 661 plus its offset. Toggling back must restore height 486 and the original positions. If the bar's construction moved or reparented any widget, this test would catch it, so it must pass without any change to its numbers.

One edge to watch is ordering in connectInteractionEvents. The bar has to exist after m_mainList is created and before EditField3_Open runs, and the styleChanged connection has to be made before any toggle can fire. I also need to make sure nothing else in the window still connects Slider1 or the toggles, or the handlers would run twice.